When the main form tells the host program about a new image or about a transfer at close, nothing is recorded. If the host never reacts, a support log cannot say whether the message went out, which message and patient number it carried, whether there was a host window at all, or what the host answered. That leaves the form–host handshake hard to diagnose. Every message the form sends to its host should go to the program's log: what was sent, to which window and the answer. If there is no host window, or the window has gone away, the log should say so.

Today the form sends to its host in two places, FormClose and the tellHost callback it passes to HandOffImage in handOff. Both call platform::windowBus().sendMessage directly with m_startup.HostWindow, the message id, m_startup.PatientNr as wParam and 0 as lParam, and both ignore the result. The other parts of this logging effort log hand-off timing, devices and dialogs, but the host message itself still goes unrecorded. I want one member, tellHost(quint32 message), that both call sites use, so the send and its logging are written once.

Inside it I build a description from bus.messageName(message) and the patient number. I check whether the host is present before sending, using host != 0 && bus.isWindow(host). Checking after the send would misreport a host that closes in reaction to the message, especially MsgTransferred at close. I still call sendMessage in every case, as before, so the form behaves exactly as it did. Only the log line differs. A live host gets an info line under lcBus with the window and the answer. A zero handle is an ordinary case, for example a run with no host, so it gets info too. A nonzero handle that isn't a window anymore means the host died, and that earns a warning. I include platform/Logging.h for lcBus and the qC macros. The header needs the new member declared.

A test with a fake window bus should pin down three things. First, the same message, patient number as wParam and 0 as lParam still reach sendMessage for a live host, for a zero handle and for a dead handle. Second, each case logs at the right level with the message name, and the live-host case with the answer. Third, both FormClose and the hand-off path go through this member.